The test that adds two searched items to the cart, the way the item dialog's "Sipariş ekle" does, no longer lines up with the cart-add signature. It still passes the whole test harness object, not the main window. The test needs to build and pass again so the cart-tab flow ("2=Sepet") stays covered.

The test takes two rows from the search result `bulunan` and calls `SepeteEkleGonder` for each. It passes quantity, price and the four discount fields, then waits with `islerBitsin()` and checks that `ana.sekmeBasligi()` reads "2=Sepet". Right now the first argument is `ana`, the harness wrapper. The cart-add helper probably now takes the window itself, since it is meant to mirror what the item dialog does, and the dialog only knows its parent window. So the fix is to pass `ana.pencere()`. I don't want to add an overload that accepts the harness. That would put test-only plumbing into production code.

Both calls need the same change, and every other argument stays as it is. I should still search the rest of the project for other `SepeteEkleGonder` call sites that pass a wrapper. The existing `sekmeBasligi` comparison still checks the result: after two separate adds, the tab title must show a count of 2.